The rule that turns a typed group name into its group file name is written out twice: once in this file and once in another file's anonymous namespace. If one copy changes, group files could get named differently in different places. We want a single shared definition that both places use.

This file has its own GroupFileNameFor. It takes the group text and returns it unchanged when its last three characters are exactly "txt", "TXT" or "Txt". Otherwise it returns the text with ".txt" appended. A second file defines the same function, with the same body, inside an anonymous namespace. GroupBaseName already lives in the shared group-naming code in namespace rc and strips a group file name's last four characters. Moving GroupFileNameFor there too keeps both directions of the mapping together. I declare it in that header with a comment about the three accepted spellings, define it next to GroupBaseName, and delete both private copies. This file then includes files/HistoryNames.h, which is probably the header that declares it.

The behaviour stays exactly as it is. Mixed cases like "tXt" still get ".txt" appended. Texts shorter than three characters always get the suffix. A test should pin "a.txt", "A.TXT" and "x.Txt" staying unchanged, and "tXt", "ab" and the empty string gaining ".txt".